The varargs setopt wrappers for easy and multi handles each carry their own copy of the rule that decides whether an option's argument is read as a long, a curl_off_t or a pointer, based on its option-number range. The two copies can drift apart, and a drift would read the wrong type off the variadic list. I want that range rule to live in one place that both wrappers use. Behaviour stays the same: the same checks, the same argument types and the same return codes.

Today curl_easy_setopt and curl_multi_setopt each start the va_list, then run the same three-way branch. An option below CURLOPTTYPE_OBJECTPOINT is read with va_arg as a long. One at or above CURLOPTTYPE_OFF_T and below CURLOPTTYPE_BLOB is read as a curl_off_t. Anything else is read as void*. The value then goes to entries().easySetopt or entries().multiSetopt. The comment above them already says multi handles number their options the same way. So the duplication is only a hazard: a range fix made in one wrapper but not the other would misread arguments.

I'll put a small template in an anonymous namespace. It takes the setopt callable, the handle pointer, the option and the already-started va_list. It returns whatever the callable returns, so CURLcode and CURLMcode both pass through with no casts and no starting value of CURLE_OK or CURLM_OK. I could use a macro instead, but a template keeps type checking and deduces the return type. The va_start and va_end calls stay in each variadic wrapper, because va_start has to be called in the function that owns the "...".

Edge cases: CURLMoption is a separate enum, so comparing it with the CURLOPTTYPE constants has to keep compiling the way it does today. Probably it does, since the current code makes the same comparisons. The guards in each wrapper that run before va_start stay as they are. A test should set one long option, one curl_off_t option and one pointer option through both wrappers. It should check that each value arrives intact, and that the failure codes still come back when the entry points are missing.